A rename queue can hold thousands of entries, and every update rebuilds the JSON text of each entry. Today this works by building a full Json tree for the entry and then serialising it, which is wasteful on this path. I want entries, and any record type, to be written as compact JSON text directly, without the tree in between. The output must be byte-for-byte the same as today's to_compact_json(write_json_value(...)). That includes strings with quotes, backslashes, control characters, DEL, UTF-8 and broken UTF-8, because other code compares or stores these texts.

At the moment entry_text turns a RenameResponse into a Json value with to_json and then calls to_compact_json on it. A JsonRecord keeps one writer per member, and each writer fills a Json object. That means every update of a large queue allocates a tree for every entry and then throws it away. My plan is to give JsonRecord a second set of writers, text_writers_. Each one appends a pre-quoted `"key":` and then the member's text. The record joins them between braces with commas in declaration order, which is the same order the Json path uses. To reach them there is an append_json_text entry point. The codecs for records, std::string, bool and std::optional get write_text; any type without it falls back to going through Json. I have to check that numbers, vectors and raw Json members really take that fallback.

The risky part is strings. I could write my own JSON escaper, but then I would have to match the library's choices for control characters, DEL and invalid UTF-8 exactly. Instead, append_json_string copies the string raw between quotes only when every byte is printable ASCII (0x20 up to 0x7e) other than the quote and the backslash. Any other string goes through to_compact_json(Json(text)). The common case stays fast and the rare cases match by construction.

The test should run a set of tricky strings through a bare string, a record with an optional and a nested record, a vector of records, and a record with numbers, tags and a raw Json member. Each time it should compare against to_compact_json of the Json form. While working here I also need to look at the pending_ target comparison. I am changing it to compare native() strings.